Several dialog forms each define their own private helpers that build a FormControl from an id, kind, text and line, plus a checkbox variant. These copies differ slightly in signature and in whether they take a parent. I want one shared way to build them, next to FormControl, so dialogs stop duplicating it.

Today two dialog sources each define an anonymous-namespace Control and Check taking a const std::string reference. The find dialog has its own Make that takes a const char*, brace-initializes the first fields and also sets parent. They all do the same job: fill id, kind, text and line, and leave the rest at FormControl's defaults. I'll put one inline builder in the header beside FormControl. It takes the text by value and moves it in, and it has an optional parent defaulting to 0, so the find dialog's radios inside a group still work. A second inline builder sets checked for checkboxes. That header then needs utility for std::move.

I'm using designated field assignment rather than the brace init Make uses, so the builder doesn't depend on member order. Each dialog then drops its private copies, adds using declarations, and switches its call sites. Any other dialog with a similar helper probably needs a look too. A test should confirm that the built control carries the given id, kind, text, line and parent, that checked is set only by the checkbox builder, and that the other fields keep their defaults.